The Bessel fits can only be evaluated one argument at a time. The pavement response loops call J0 and J1 per tire, point and quadrature node, and this is slow. We want a way to evaluate J0, and J1 with J1(x)/x, for many arguments in one call. The results must stay close to the current fits so that responses do not change.

Today the header declares only scalar fits: BesselJ0, BesselJ1, BesselJ1OverX and BesselJ1Scaled. The vertical and horizontal response code calls them inside nested loops over tires and points, one node at a time. Each call does its own trigonometry. J0 and J1 of the same argument each compute a sine and cosine even though they could share one pair. I want block entry points. BesselJ0Block gives J0 only. BesselJ0J1Block also gives J1 and J1/x. Both take a pointer and a count, so callers can lay the arguments out by node lane and evaluate them together. The bodies are built from a shared include at two lane widths, with the wide one chosen at run time. I declare only the two plain functions here rather than exposing templates or lane types.

The documented contract is the part that needs care. The block path reduces its own argument and shares the trig, so results differ from the single routines in the last digits. I promise agreement within 1e-13. A test then checks against the scalar fits at 1e-12 over 0 to 20, over a fine sweep around the fit switch near 8, and over a geometric sweep up to large arguments. It runs at both lane widths. x = 0 is an edge case: j1OverX there is the fit's own value, about 1/2, not a division, and J1(0) must be exactly 0. The test also checks that the J0-only call gives exactly the same J0 as the combined one.